The device panel gives no way to watch the raw exchange on the line its relay sits on. When polls fail or setpoint reads look wrong, an operator has to leave the panel, open the communication monitor for the right port by hand, and then pick this relay's frames out from everything else on the bus. The settings tab should offer a way to open (or bring forward) the monitor for the device's own line, decoded and showing this relay's traffic. It should be unavailable while the device has no port selected.

The frame today gets the program's port list through the panel context, but it only copies it into the panel environment and does not keep it. The panel model knows the device's port through DevicePort, yet nothing exposes that as "the line to watch". The monitor window itself lives in the ports UI, with OpenMonitor taking the port list, the port and a parent. So the missing pieces are small: keep the port list pointer on the frame, give the model a MonitorPort accessor that returns the device port, and add a button after the stretch in the sync-time button's row of the connection group that calls a ShowMonitor method. I route through the model rather than reading the combo box, so the choice of port has one source of truth.

Enabling is the edge case. The button starts disabled. It follows the port box redraw: enabled only when MonitorPort is non-null and PortList is set. That is the same area that repaints when the user switches port, so it tracks port changes without a separate hook. ShowMonitor also returns nullptr on its own when either is missing, so a stale click does nothing. Reopening should raise the existing window, not spawn a second one. I expect OpenMonitor to handle that, but it needs a look.

The test starts a Modbus panel on relay 1 and waits until the frame is filled. It checks that the button is enabled and clicks it. It finds the monitor for that port and confirms it is visible. It drives the monitor timer until at least four rows are buffered and checks that every row matches address 1. A second click should return the same window. Closing it should leave none. Then it stops the refresh timer, selects index 0 (no port), forces a refresh, and expects the button disabled and ShowMonitor to return nullptr.